Every loaded clip keeps its text prefix in memory for the life of the history. Each prefix is up to the kept prefix length of characters, plus the QString overhead. That was acceptable for histories of about 100,000 clips. For histories approaching a million clips it becomes a large, steady memory cost, even though the views only ever show a handful of rows at once. Loaded clips should be able to go without their text and fetch it from the history when something actually asks for it. Everything that reads a clip's text should keep behaving exactly as before.

Today `Clip` carries a public `std::optional<QString> text` member. Every caller reads it directly. `preview()`, `subtitle()`, `displayTitle()`, `appBundlePath()`, `swatchHex()` and `forgetDerivablePreview` all read it, and so do places outside this file such as `loadsAppCard` and `previewKey`. Because the field is a plain value, a clip has no way to hold "there is text, but not in memory". The only option is to keep the whole prefix resident.

My plan is to make the text private behind an accessor. A `text()` that returns `std::optional<QString>` keeps the call sites almost unchanged. Internally I track three things. `m_hasText` says whether the clip has text at all. `m_text` holds the text when it lives in memory. `m_textSource` is the key of the history to read from, with 0 meaning "held". When the source is non-zero, `text()` asks `ClipTextSource::shared()` for the text by source and clip id. `setText` stores a value and resets the source to 0. `readTextFrom` drops the held string and records the source, but leaves `m_hasText` alone. Keeping the presence flag separate from the string matters, because checks like "is there text" must not trigger a database read. So I change the guards in `displayTitle`, `swatchHex` and `appBundlePath` to test `m_hasText` first. Only after that do they call `text()`. In `appBundlePath` I check the group before touching the text, so non-file clips never cause a lookup.

The on-demand read can still fail. The row may be deleted, or its text column may be null. `text()` can therefore return nothing even though `m_hasText` is set. `displayTitle` and `swatchHex` handle this with `value_or(QString())`. `appBundlePath` re-checks the optional it gets back. Each call is a lookup or a cache hit, so I keep each function to a single call to `text()` where I can. I also make sure nothing loops over every clip calling it.

The database side needs a way to read one clip's prefix on demand. I pull the decode logic out of `readRow` into small helpers so the bulk load and the single-row read cut and decode identically. That includes chopping the extra character, minding surrogate pairs, and squeezing the string's capacity. The per-history registration with `ClipTextSource` goes through its own connection, so a row's text never waits behind a long load or write. `loadsAppCard` and `previewKey` switch to `text().value_or(...)`.

Tests should cover four things. A clip given text with `setText` returns it unchanged. A clip given `std::nullopt` reports no text. A clip switched with `readTextFrom` returns the same prefix from the history, including when the text is cut mid surrogate pair. When the row is gone, the secret, color and file paths degrade gracefully rather than crashing.